Making a patch from the open document against an original image file has no way to refuse the original before reading all of it. An original far too large for the patch format is read in full, and only then refused, or it fails somewhere deep. A BPS patch from the document is never checked against the in-memory size limit at all. The command-line tool makes the same checks up front, but with its own copy of the rules. Images a patch cannot cover should be refused before any byte is read, by one rule shared by both paths.

Today CreatePatchFromDocument takes the original as a span that is already in memory. Its only early size check is for IPS: it calls IpsPatchReaches on the original's size and the document's size before reading the document into a vector. A BPS request goes straight to ReadDocumentStart and CreateBpsPatch, and nothing asks PatchableInMemory whether either image fits. Whoever calls it must already have read the original file, so "refused before an image too large for it is read" only holds for the document side. The command-line RunCreate works around this with its own EndsWith, SameFile and SizeOf helpers and a small loop over IpsPatchReaches and PatchableInMemory. That is the same policy written a second time, and the two copies can drift.

I want the policy in one place. A PatchCovers(kind, originalSize, modifiedSize) function returns the Unknown-kind refusal with the existing message. For IPS it calls IpsPatchReaches, and for BPS it requires PatchableInMemory on both sizes. CreatePatchFromDocument calls it with the span's size and document.Size(), which also gives the document path the BPS check it lacks. A new CreatePatchFromFile takes a path and a FileSystem, asks for the file's length first, runs PatchCovers, and only then reads the file with ReadBinaryFile and hands the bytes to CreatePatchFromDocument. Checking twice on that path costs nothing. I considered passing an open BinaryFile instead, but a path plus stat keeps the check ahead of any open. The command line can then call PatchCovers and FileLength too and drop SizeOf and its loop.

FileLength goes through FileSystem::StatPath rather than std::filesystem::file_size, so a faked file system in tests controls the size. It returns -1 when the stat fails, just as SizeOf did. The old comment there said reading the file then says why, so IpsPatchReaches and PatchableInMemory probably let a negative size through and leave the error to the read. I should confirm that before relying on it. While I am here, I will have ApplyPatchToDocument use a small PatchKindOfContents for the "BPS1" magic test, so the kind is told the same way everywhere.

This depends on ReadBinaryFile taking a FileSystem and living where a patch module can reach it. It moves out of the text-file code into platform/binary_file, and its callers in the text-file readers and the command-line tool pass the file system explicitly. RefuseIfNotARegularFile and IdentityOf also go through the FileSystem, so nothing in that path calls stat behind the fake's back.

Tests should pin down several things. CreatePatchFromFile with an IPS kind and a faked original past the IPS reach must fail without the fake ever seeing an open or read. A BPS request over the in-memory limit must fail the same way, from a file and from the document. An Unknown kind must give the exact "Name the patch .ips or .bps, which says its kind." message. A missing original should report the read failure, not a size refusal. PatchKindOfContents should return Ips for a patch shorter than four bytes.